SOAP descriptor evaluation is slow on structures whose neighbour distances never repeat, such as rattled or molecular-dynamics frames. There the block cache almost never hits, yet every atom still pays for lookups and inserts. The real solid harmonics are also computed one neighbour at a time, which wastes vector throughput. The goal is faster evaluation on these inputs, with results that stay exactly the same, and with the cache's benefit kept for structures where distances do repeat.

Today the header holds a cache that is consulted for every atom, and a per-neighbour entry point, soap_solid_harmonics, that fills L squared values for one vector. The workspace lays out harmonics neighbour-major, j L squared plus lm. The per-vector version runs the Legendre recurrence in z and r squared and the complex power (x + i y)^m with scalar state. Calling it once per neighbour keeps the compiler from vectorising across neighbours, and the store into out is strided per neighbour.

For the cache, I want a cheap adaptive back-off and not a heuristic tied to the structure type. After an atom, record_use checks hits times 4 against lookups. If fewer than a quarter of the blocks hit, skip_atoms_ is set to 31, and worth_using returns false while it counts that down, so the cache gets probed again periodically. Because cached blocks are exact copies, skipping changes cost but not results, and I will say so in the comment. The caller, probably the per-atom loop, still needs a look so it calls worth_using before lookups and record_use afterwards with the real counts.

For the harmonics, I add soap_solid_harmonics_block, which does all n vectors at once and writes slot-major, out[lm n + j]. The recurrence state (r2, re, im and three rotating Legendre degrees) lives in a scratch of 6 n doubles, so the workspace gains legendre_scratch, and the comment on harmonics changes to the new index. Every consumer that reads harmonics has to switch to the slot-major index. Edge cases are l_max 0 and m equal to l_max, where the l equal to m plus 1 step must be skipped, and n of 0. A test should check that the block version matches the scalar version bit for bit for each slot and neighbour. It should also check that descriptors are identical with and without the cache back-off.